Suspended chords come out wrong in some cases. On some scale degrees (the fourth degree of a major key, for example) the suspended note is an augmented fourth instead of a perfect fourth. Chords on lowered degrees ignore the suspension and keep a major third. Every suspended chord should use a perfect fourth above its root.

In `ParseChords`, a chord on a diatonic degree takes its middle tone from `key.Degree(degree + 3)` when `sus` is set. That is the scale's own fourth above the root. It is a perfect fourth on most degrees, but on degree 4 of a major key it is a tritone: F sus in C gives B instead of Bb. Minor keys probably have a similar case, depending on how `Degree` builds their scale. The flat branch, for chords borrowed from the parallel minor, never reads `sus` at all. It always adds `root + 4`, so a suspended borrowed chord is spelled as a plain major triad.

A suspension means a perfect fourth by definition, so I compute it from the root in both branches as `Mod(c.root + 5, 12)`. I don't patch the degree arithmetic, because no choice of scale step is right on every degree. The non-suspended third still comes from the scale, so ii and iii stay minor. The fifth and seventh handling stays the same. Tests should check IVsus in C major gives F, Bb, C, and a suspended flat-degree chord gives root, root+5, root+7. They should also confirm that unsuspended chords and sus sevenths come out as before, apart from the fourth.